The fuzz target for the check tool's log explainer only confirms that its JSON report parses and is well-formed UTF-8. It does not test what the explainer actually promises about a velsetup.log. A log it cannot read must be refused with a reason. The same log re-saved with a byte-order mark, or as UTF-16, must read the same. A line with no line end must never yield a step. A cut-off log must not reach a different verdict than the whole log. The plain-text report must be safe to print to a terminal.

The target also no longer matches how the explainer now builds its per-run and summary reports. I want the fuzzer to enforce these promises on arbitrary bytes, so that regressions surface as crashes.

Today the fuzz entry point runs the package decision path first, then reads the same bytes as a log. It calls ReadLogRuns twice into one vector to mimic a second log, then checks JsonLogReport for valid JSON and UTF-8 and calls PlainLogReport. That proves little. It never asks whether a refusal came with a reason, and it never compares one reading with another. The explainer's interface has also moved on. ReadLogRuns now returns whether the log was read and fills a reason. Reports come per run from JsonRun and PlainRun, and a fleet summary is built up with AddToSummary into a LogSummary and written by JsonSummary and PlainSummary. So the target has to be rewritten either way, and I would rather encode the promises than only keep it compiling.

I will move the log half into a helper, CheckLogInvariants, that takes the bytes and the head. To compare two readings I need a stable digest of each run. Facts joins the fields that carry meaning: when, both component flags with installed and package versions, source, target, copy line, outcome name, cause, step count and the torn flag. AllFacts maps that over the runs. Comparing strings like this gives a simple equality and keeps the checker independent of any operator the struct may or may not define.

The first promise is about refusal. If ReadLogRuns fails, the reason must be non-empty and no runs may be left behind. The second is about re-encoding, and it only applies when the input carries no mark of its own. I skip inputs that already start with the UTF-8 mark or either UTF-16 mark, because prepending a second one is not a re-save. For unmarked input, the bytes with a UTF-8 mark in front must read and give the same facts. If every byte is positive as a char, I widen each byte to little-endian UTF-16 behind FF FE and demand the same facts again. The intent is ASCII only, since non-ASCII bytes don't widen that simply. That test probably relies on char being signed, which is worth keeping in mind.

The third promise is that no step comes from a line without its end. The sum of steps over all runs must not exceed the count of '\n' bytes. The fourth is truncation. I cut at a point derived from the last byte, last byte times size over 256, so the fuzzer can steer it. If the cut log reads, each run it shares with the whole log must agree on outcome, cause and client package. Cut runs that come out incomplete, empty or interleaved say nothing final, so I skip them. I also skip runs that are interleaved in the whole log, since the cut may end before the interleaving shows. Marked inputs skip this check, because a cut could split a UTF-16 unit.

Last, I add the runs to a summary twice to stand for a second log. Each run's JSON must parse and be well-formed UTF-8. The plain run text passed through TerminalText must contain no byte below 0x20 other than newline, and no 0x7F. The summary's JSON must parse as well, and PlainSummary runs without the all-machines option to exercise that path.

The entry point then only calls the helper. The package half stays as it is. Any input that breaks one of these properties aborts, and that abort is the regression signal the fuzzer now gives.